The test sources are not in the project's agreed formatting style. Access specifiers sit flush with the class brace. Long calls and table rows run past the column limit, and other files break string initializers and lambda braces inconsistently. The test files should be brought into line with the shared format settings without changing behaviour. That keeps future edits readable and diff noise low, and lets the formatter run cleanly.

In this command-line test file, `protected:` in `CommandLineTest` starts at column zero, where the style wants it indented by two spaces. The `CreateWindowExA` call in `MakeForegroundWindow` wraps at a point that leaves its first line too long. In the `RunModesAndBoxesOfEachSwitch` table, the `{"s", ...}` row with its trailing comment about the terminator also runs over the limit. These lines have not been reflowed against the current column limit, which looks like roughly 100 characters. I will rerun the formatter and let it decide where lines break, rather than re-wrap by hand. That way the result matches what the tool produces next time.

Nothing semantic changes here. The `CreateWindowExA` arguments stay the same and in the same order, and the table entry keeps the same four fields. The one thing I have to watch is that the trailing comment stays attached to the `"Error"` element of the same row. The companion changes in other files are the same sort of cleanup: the joined `kOpenFailure` initializer, lambda braces moved to their own line, and long `fprintf` calls wrapped. I still need a look at whether any other files need the same pass. No new test is needed. The existing suite should pass unchanged, and that confirms the change is formatting only.